There is no way to measure how fast the game view actually renders. The game only redraws on its 40 ms tick, so the frame cost is hidden behind the tick rate. When frame-time logging is turned on, the game should redraw back to back and record each frame along with the detail level and window size. The log should be flushed when the player quits with Q. That gives real per-frame timings for tuning rendering cost.

Right now installGameCallbacksGl registers gameDisplay directly, and redraws are driven only by gameTimer. The timer does one tick and a redisplay, then schedules the next tick 40 ms later. Any frame that renders faster than that is capped, so timing what we have would just measure the timer. I want to keep the normal path exactly as it is and branch only when frameTimeLog().active(). In that branch I restart the log and wrap gameDisplay in a small function that calls frameEnded with monotonicMicroseconds(), detailLevel, windowWidth and windowHeight. I also set an idle callback that just posts a redisplay, so frames render as fast as GL allows while the game ticks stay on their timer. I prefer an idle redisplay over shortening the timer because it keeps game speed unchanged and only decouples drawing from it.

On leaving with 'q' or 'Q', I clear the idle function right after setting screenState. Otherwise redraws would keep firing into the front end. Then I flush the log before gGame->end(). The header comment needs a note about this behaviour. A test should check three things: with the log inactive, callbacks are unchanged; with it active, every display call logs exactly one frame; and quitting removes the idle hook and flushes once. Whether other ways out of the game also flush still needs a look.